The virtual printer's faults today only come from an explicit queue, where each one is injected by hand for a known frame. We want a way to hit a seeded, reproducible share of ordinary request frames with faults chosen evenly from a given set. The driver could then be soak-tested against random line trouble, and tests could count how often each kind struck.

Right now `FaultQueue::Take` returns a queued fault when one matches the code and otherwise gives `std::nullopt`, so frames that no injected fault takes pass untouched. I'll keep the queue first and only fall back to a random draw when it has nothing. The draw is skipped when the percentage is 0 or the kind list is empty. Otherwise one number mod 100 is compared against the percentage, and a second picks the kind evenly and bumps its counter. I use xorshift32 rather than `std::rand` or a `<random>` engine so a seed gives the same faults on every machine. A zero state is replaced by a fixed constant, because xorshift would otherwise stay stuck at zero.

`SetRandom` returns -EINVAL for a percentage above 100 or for any kind that `ValidateFault` rejects. It forces each kind to a single frame and resets the counts to the new kind list's size. The printer wrapper still has to expose this and its counts. A test should check that the counts are nonzero for both kinds, that answered frames plus hits equal the total, and that invalid input is refused.